Opening two windows of the program at once loses accounts. Each window keeps its own copy of the account store, read once at start, and rewrites the whole file on every change. When one window saves, it erases accounts that the other window created or updated in the meantime; the last save wins. The e-mail verifier has the same flaw with pending tokens and verified addresses. Every change made by any open window should survive in the account file and the verification file, so people stop losing sign-ups and verifications when they run more than one window.

Today `UserDatabase` loads "rosterbook.json" once in its constructor into `users`. Every change edits `users` and then calls the private `save()`, which writes that whole mapping back and returns the failure text. `m_unreadable_file_kept` stops it from overwriting a file that could neither be loaded nor moved aside. The header comment admits that two objects on one file lose each other's changes. The cause is that a save writes this object's stale snapshot over whatever is on disk.

Merging snapshots at save time would mean deciding, key by key, whose version wins and whether a missing key was deleted or simply never seen. That is fragile. I'll instead make each change a short transaction. It takes a lock on the file, reads it afresh into `users`, applies only that one change as a function over the mapping, and writes the file back. The private `change(apply, undo, failure)` replaces `save()`. `apply` reports whether it changed anything, so an unchanged mapping probably needn't be rewritten. The optional `undo` is probably there so a caller can take its change back out of `users` when the write fails. Callers that need the failure text, as `save()` used to give it, can pass `failure`. Queries keep reading `users` as this object last saw the file, which I'll document. The public `save_users()` still rewrites the whole file from `users`.

The locking, rereading, size cap and moving aside of unreadable files belong in a shared helper that the verifier will use too. Neither header should include it, so I forward-declare `account_files::SharedJsonFile` and hold it in a `std::unique_ptr`. That forces an out-of-line destructor and move operations, because the type is incomplete in the header. The object's layout changes, and the private `PasswordMatch` declarations leave the header, so `ROSTERBOOK_INTERFACE_VERSION` goes to 2. The tokenwell header gets the same treatment and its version also goes to 2.

Edge cases. The lock wait needs a bound: the helper gives up after `LOCK_PATIENCE` of 10 seconds, and the change then fails. A file that cannot be read must still never be overwritten; that knowledge moves out of the removed `m_unreadable_file_kept` and into the helper. Since every change now rereads the file, load cost matters. The library's ordered-object builder costs n² on a file of n accounts, hence the indexed builder and the 128 MB cap in the helper. Every mutating method of `UserDatabase` has to route through `change`.

Tests should open two `UserDatabase` objects on one temporary data folder, register a different user through each, and check that the file holds both. After its own change, each object's `users` should contain the other object's account. A failed write should print and leave the file unchanged, and a moved-from database should still destruct cleanly. The same two-verifier test should run for pending tokens.